The auto-updater takes in an update, inform or INFO file of any size, from a server or a folder. An endless or oversized body could fill memory or the disk. Downloads should stop at what the publication allows, so anything that large fails cleanly.

Today `DownloadFileAU` copies or reads a folder file whatever its size, and hands a web download to `HTTP_DownloadFile_Incremental` with no cap. The INFO file is read whole into memory. The published size is only judged afterwards by `SizeWithinMargin`, which accepts a difference under 100. So I want a per-kind byte ceiling declared next to that test in the rules header. For update and inform files the ceiling is the published size plus 99, the largest size the margin still accepts. Cutting off there refuses nothing the size test would have let through. The INFO file has no published size, so it gets a fixed 1048576 bytes, since it is usually only a few kilobytes.

Edge cases: a negative or zero published size should allow only 99 bytes. The sum must be done in 64 bits so that INT32_MAX does not overflow. The HTTP routine needs a limit parameter that defaults to 0, meaning unlimited, so other callers keep working. It must fail on an announced length that is too large and on a body that grows past the limit. The folder path needs the same check before it copies or reads. Tests should pin down that the limit is accepted by `SizeWithinMargin` and that limit + 1 is not, for several published sizes including INT32_MAX − 99, and should check the overflow and negative cases.